Several test files each build firmware upgrade packages by calling libzip directly, and each one copies the same upgrade.ini text. Packages should be built in one shared place, so that the tests stay consistent and do not each depend on libzip.

In this GUI test's TSite, Package builds the ini text by hand as "[DEVICE TYPE]", the type, the header and the version, joined with CRLF. It then opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds fw/image.bin, a 7000-byte image of '\x21', and fw/upgrade.ini. It ignores every error code. The fault-table test, the upgrade-list test and the end-to-end test repeat this with small differences: the image folder, the ini path, a skipped ini when its text is empty, and an optional header spelling.

I'll use the shared testpkg helpers. UpgradeIni takes an optional header, so the misspelled "[FIRMWARE VER]" case still works. WritePackage takes the path, the ini text, the image, an image prefix and an ini path. Here that means a "fw/" prefix and "fw/upgrade.ini". The include of <zip.h> is no longer needed. Whether the test targets still need to link libzip directly, and whether the include path "engines/TestPackage.h" resolves for this target, I still need to check. The tests should still confirm that subfolder ini paths are found, that a package with no ini is refused, and that the header spelling is checked.